Where a capture's image goes (to a file or back in memory) is carried separately from the capture's settings and has to be passed to the snapshot writer as an extra flag. The destination should travel with the request itself, so nothing can get out of step.

Right now SnapshotWriter::write takes the capture's CaptureOptions plus a trailing toMemory flag, defaulted to false. CaptureService works that flag out from job.request.output and passes it alongside capture->options(). The worker lambda captures toMemory and branches on it: encode with EncodeSnapshotImage into result.bytes, or write to disk. Two things describe one request, and the defaulted parameter makes it easy for a caller to forget the destination and silently get a file write.

Now that CaptureRequest carries the output destination itself, I'll make write take a CaptureRequest and drop the flag. The worker then tests options.output.to == CaptureOutput::Bytes. The header comment and include move over to the request type, and the snapshot helpers' signatures change with it. In CaptureService, toMemory is still needed for byteCount, but it should now come from capture->options().output.to. A test should check that a Bytes request returns the encoded bytes and writes no file, and that a File request still writes the file.